A configuration transaction reads and checks the settings file in begin() while it holds its locks. Its save() then reads and parses the same file a second time before writing. That second read is wasted work. It can also refuse the save and drop the caller's change, even though the locks exclude every other writer. Saving within a transaction should write the configuration it was given and not parse the file again.

Today ConfigurationTransaction::save() calls save_configuration. That function validates the configuration and inspects the existing entry, refusing anything that is not a regular file or is larger than kMaxSettingsBytes. It then runs load_settings on the existing file and refuses the save if that parse fails. Inside a transaction, begin() has already loaded and checked the file under the same locks, so this parse only repeats the work and turns any difference in the file into a lost update. I will split the body into a helper in an anonymous namespace that takes a read_existing flag. The existing-entry inspection still runs either way, so links, folders and oversize files are still refused. Only the load_settings step depends on the flag.

save_configuration keeps its current behaviour by passing true. A new save_configuration_after_read passes false, and the transaction's save() uses it. The comment on save() in the header needs updating to match. I will not drop the inspection, because a swapped-in link or folder should still stop the write.

The test saves an empty configuration and begins a transaction. It then overwrites the settings file with text that is not a valid settings file. A reparse would refuse that text, but the file is still a small regular file, so it passes the inspection. The test adds a connection, saves, ends the transaction, and reads the file back to expect exactly one connection.